There is no way to throw away a stream's queued, unplayed audio. Muting live audio or closing the window still leaves buffered chunks to play out. This matters even while a playback loop is running. Queued audio should be droppable at once, and a running playback should then stop cleanly at its next refill.

Today a WaveStream stream is a ring of slots. SaveStreamBuffer writes at the write slot and advances it with NextSlot. FillWaveBuffer reads from the read slot. Nothing lets the owner drop what has not been read yet. The window now needs that in two places. Muting in Picture2_Click should stop the queued sound. Form_Unload sets Playing to false, but the chunks already queued would still be played. I'll add discardStream(StreamIdx). For an index outside 1..kStreamCount it returns without doing anything. Otherwise it swaps every slot of that stream with an empty vector so the memory is actually released, not just cleared, and then sets the read slot equal to the write slot, which makes the ring look empty.

I'm deliberately not forcing an early exit from PlayWave. It may be on the stack, so I only empty the ring and let its next refill find nothing and wind down. The window still has to avoid destroying the engine while PlayWave runs, which is why the header also gets playWaveRunning. I still need to confirm that FillWaveBuffer treats an empty slot, with read equal to write, as "nothing to play". Tests should check that after a discard every slotBytes is 0, that bad indices are ignored, that other streams are left alone, and that a later SaveStreamBuffer plays normally again.